When a host skips the play-head report for a block (no play head, or no position), the processor falls back to a default transport. Tempo, playing state and song position then jump for that block, and the sequencer stutters. I want the last reported transport carried forward over those blocks so playback stays continuous. Song position should also be passed through when the host gives it.

Right now processBlock builds a fresh Transport each block. It fills bpm and playing only when getPlayHead() and getPosition() both answer. Otherwise the engine gets whatever a default Transport holds. A single missing report therefore resets tempo and stops playback for that block. The quarter-note position is never read at all.

I want the processor to record whether the host reported anything, as an optional, and also read getPpqPosition(). A separate TransportFollower then turns that into the transport the engine sees. With no report it holds the last known values, probably advancing the position by the block's samples at the held tempo, using engine->getSampleRate(). Keeping a static copy as a member would also work. Putting it in its own class keeps processBlock thin and makes the hold logic testable without a host. The follower is a member used only on the audio thread.

Edge cases I need to handle:
- the first block, which has nothing to hold;
- a report with a tempo but no position;
- stopped playback, which should not advance.

Tests should check that values are held over missing blocks and resumed exactly when reports return.